The master-password checks in the form code compare what the user typed with the stored master password using ordinary string equality, and the typed text stays in memory until the string goes away. That covers both the unlock prompt and the per-record check before filling a login. I want these checks to take the same time however much of the entry matches, and the typed password to be cleared as soon as it has been used.

Today VerifyMasterPassword has two paths. When no master password is set, it takes the entry and passes it to store.set_master_password_text. Otherwise it loops on AskMasterPassword and compares with *entry == store.master_password(). MayFillRecord does the same single comparison when record.require_master_password() is set. Plain operator== can stop at the first differing byte, and the optional<std::string> from the prompt holds the plaintext until it goes out of scope, which in the loop means one copy per attempt. The platform/secret_memory.h header gives me EqualInConstantTime and WipeString. The command-line checker is moving to those helpers as well, so the form code should use them too.

Two call sites do the same compare, so I'll put it in one anonymous-namespace helper, IsMasterPassword. It takes the optional by reference so it can compare and then wipe the caller's buffer whatever the result. If I passed a copy, only the copy would be wiped. Inlining the code twice would let the two sites drift apart. On the path that sets a new password, I wipe the entry right after set_master_password_text has taken its own copy. The stored master password itself is left alone. That is the store's concern. I still need to check how EqualInConstantTime handles entries of different lengths, including an empty one. Tests should pin down that the correct password returns true, and that a wrong one of the same length, a shorter one and an empty one all show the incorrect-password message. They should also check that the retry loop still runs and that cancelling still returns false.